Notes copied as RTF carry the wrong font sizes, because the editor now sizes text in pixels while RTF import and export still read and write point sizes. Body text should go out as \fs30, with headings and titles at matching sizes. When RTF is read back, each size should come in as the same role, so copy and paste keeps its styling.

The RTF conversion in this file builds rtf::CharProps from a QTextCharFormat by reading FontPointSize when the format has one. Going the other way, it calls setFontPointSize. Typography now stores sizes as FontPixelSize: role detection, setFont and dividerFormat all work in pixels. So a note's runs probably have no point size at all, export writes no size, and imported sizes land in a property that role() no longer looks at. I want a one-to-one mapping: the editor's pixel count is written as the RTF point size. Body text at 15 px becomes \fs30, which is what other programs expect for body text. The role thresholds then still classify sizes that come back in.

On export I check Typography::hasSize and read the int pixel property, or write 0 when no size is set. On import, RTF sizes can be fractional, so I round them and clamp to at least 1 before storing them as FontPixelSize. That needs the algorithm header for std::max. A test should check that the encoded output contains \fs56, \fs42, \fs34, \fs30 and \fs20, and that decoding gives back the same roles.